The virtual camera renders every frame of its test pattern into a separate full-picture buffer and then hands that buffer to the consumer. That is a full copy of the picture each frame, at about thirty frames per second, for a synthetic source. I want the camera to deliver each frame straight from memory the pattern renderer already owns, with no whole-picture copy per frame. The corner markers, frame number and clock text must still be drawn. A frame must look the same whatever frames came before it. The existing call that renders into a caller's buffer must keep working.

Right now `rebuildSlide` builds a slide twice as wide as the picture: each top-down tile row appears twice, side by side. `render` picks a horizontal offset of `frameNumber * speed % m_width` pixels, with `speed = max(2, m_width / 320)`. It then copies every row from that offset into the caller's `target`, flipping to bottom-up order. After that it stamps the markers, text box and digits into `target` through `fillRect`. Every frame is built row by row in a buffer that `VirtualCamera::run` owns, and that buffer is what gets delivered.

The horizontal scroll is what forces the copy. A window into a row-doubled slide is never contiguous: each output row starts partway into a slide row that is twice the picture's width. If I scroll vertically instead, a frame becomes a plain run of `m_height` consecutive rows. So I rebuild the slide as two bottom-up copies of the tile stacked one above the other, `2 * m_height` rows in total. The frame for a given number is then a pointer to row `m_offset`. The speed becomes `max(2, m_height / 160)` rows per frame, and `m_offset` is that speed times the frame number, modulo `m_height`. A new `frame()` returns the pointer. `render` becomes a thin wrapper that calls `frame()` and does one memcpy into the caller's buffer when both pointers are non-null.

The catch is that the overlays now land in the slide itself, so the next frame would show the last frame's text. I could rebuild the slide every frame, but that costs more than the copy I am removing. Instead `fillRect` records each clipped rectangle it paints as a stamp, and `undoStamps` restores those pixels before the next frame is drawn. For each stamped row, the clean source is the same row in the other copy of the tile, `height` rows away. That twin always lies outside the window of rows that was stamped, so it was never painted. `undoStamps` has to run while `m_offset` still holds the previous frame's offset, because the stamp coordinates are top-down rows relative to that frame. `rebuildSlide` clears the stamp list, because after a resize or rebuild the recorded rectangles point at a slide that no longer exists. Since `fillRect` now records stamps, it stops being const, and so do `drawDigit` and `drawText`. The header needs the stamp type, the stamp vector, `m_offset`, `frame()` and `undoStamps`.

Edge cases: a zero-sized picture leaves the slide empty, so `frame()` returns nullptr and `render` copies nothing. Rectangles are clipped before they are recorded, so the undo never reaches outside the picture. The pointer `frame()` returns is only good until the next call to `frame()` or `render`, when the undo and the restamping overwrite it. The consumer must read it during the callback.

In `VirtualCamera::run` the per-frame vector goes away. `delivered.data` comes from `renderer.frame(...)`, and the length is width × height × 3. A comment there should say the memory belongs to the renderer and is only valid during the call. Other users of `CameraFrame` probably need a check that none of them keep the pointer after the callback returns.

A test should pin down that a frame is byte-identical to one from a fresh renderer, whatever came before. It should cover the previous frame, frames across the wrap (at 480 rows and speed 3, frame 160 lands back at offset 0), jumping backwards, and a long run of frames. It should also check the motion itself: below the text box, a later frame's top-down row equals the earlier frame's row shifted by speed times the frame difference. The marker columns stay out of that comparison.